The LaTeX export walks the course on its own, and so does the printed/PDF layout. It splices explanations in by position and puts the ranging grids at the very end. It cannot follow what practice mode shows on the page: items appear step by step, wrong tries come with their feedback, and a pivot is not marked until the student picks it. As a result, the exported LaTeX can disagree with the page and with the other documents. The LaTeX should show exactly the blocks the report shows, in the same order, hide the ones not yet reached, and box a pivot only where the report marks it.

Today latexOfReport takes a CourseView, a vector of Explanation and a vector of TitledGrid. It emits the problem first. It then loops over course.items and, before each item, emits the explanations whose before index matches. After the loop come the trailing explanations, and after those every grid through gridLatex. tableLatex boxes a cell whenever isPivotCell says it is the pivot. gridLatex writes the grid's title as a noindent paragraph, then the array, then the note in an italic quote.

All of that ordering logic is repeated in the paged layout's collect, and probably in copyOfReport too. None of it knows about practice. Practice reveals items one at a time, records wrong tries with feedback that the teacher should still see in documents, and hides the pivot until it has been chosen. The shared header now has ReportContent, which holds the view, an ordered list of ReportBlock, the grids and the course the picture draws. Each block already carries its own shown and pivotMarked flags, and marksPivot joins pivotMarked with isPivotCell. Because the page and every document walk the same block list, they cannot drift apart.

So latexOfReport should take a ReportContent plus wholeDocument. It keeps problemMath(content.view) first, then goes through content.blocks and skips any block whose shown flag is false. The kinds map as follows. Table goes to tableLatex. Grid goes to gridLatex with content.grids[block.index]. Line and GridTitle become a paragraph through lineLatex. Explanation, Try and GridNote go through explanationLatex. This matches the mapping collect in the paged layout uses, so the two documents agree.

tableLatex needs the block so it can ask content.marksPivot(block, i, j) rather than calling isPivotCell directly. It also needs the content for the view. The table index is block.index. An alternative would be to pass the view, the index and a bool. Passing the block keeps the pivot rule in one place, in marksPivot, the same rule copyOfReport will likely use. gridLatex has to shrink to the bare array. Title and note are now separate blocks, so leaving them inside gridLatex would print them twice. Its comment should say so.

There are a few edge cases. A grid note was emitted only when non-empty; now it is whatever blocks the builder produces, so the builder probably should not add an empty GridNote, and that needs a check. The GridNote changes its look from an italic quote to the explanation style. That is the same as the paged layout and is acceptable. A table whose pivotMarked is false must come out with no boxed cell. A final tableau with no pivot was already safe because isPivotCell handled it. The switch covers every ReportBlock kind, so the compiler will warn if a kind is added later. All callers of latexOfReport need updating to build a ReportContent, and so do the header declaration and copyOfReport's callers.

Tests should cover the following. A content whose blocks interleave lines, explanations, a Try and tables must produce LaTeX in exactly that order. A block with shown false must be absent. A table with pivotMarked false must contain no \boxed. A grid must give its title paragraph, then the array, then the note, each exactly once. Finally, for an ordinary solved course the output should keep the order it had before, with explanations in place and grids at the end, assuming the builder places them that way.